When this is cross-built for Windows, the Java_java_lang_ClassLoader_defineClass0 entry point does not end up exported from the resulting library. The JDK's class-definition calls then cannot reach our implementation. Windows builds should export that symbol just as other platforms do.

Today Java_java_lang_ClassLoader_defineClass0 is declared extern "C" with JNIEXPORT and simply forwards every argument to vmDefineClass0. On native Windows builds the real jni_md.h defines JNIEXPORT as __declspec(dllexport), so that works. A cross build uses whatever JNI headers are at hand, probably the host's. Those likely define JNIEXPORT as a visibility attribute or as nothing, so the Windows DLL ships without this symbol. The JDK looks the symbol up by name, so the lookup fails.

I could patch the headers or add a .def file, but that touches the build for one symbol. Instead I pick the export spelling in the source: under _WIN32 a local EXPORTED macro expands to __declspec(dllexport), and everywhere else it stays JNIEXPORT. Non-Windows builds do not change. The signature and the call into vmDefineClass0 stay as they are. A test should check that a cross-built Windows DLL exports Java_java_lang_ClassLoader_defineClass0 by name, for example by inspecting its export table.